Screen reader users lose their place in the shape test. The answer boxes don't say which question they belong to or how far along it is. When a page turns, nothing tells the reader what the new page asks. On the results page the shape, the well-known people and the description can come through under the form's own texts, such as "lblBodyShape" or "Desc". The page can also come forward before it is filled in. Measure My Shape never says which shape the typed lengths make. The farewell window doesn't read as a window of its own, and its link can't be pressed through a reader. Each place should say where the user is and what it shows.

Today frmDisplay turns pages with bringQuestionPageToFront, which only raises a frame. The box around each page's answers keeps whatever name the form gives it. A screen reader that lands on the radio buttons therefore hears no question number and perhaps not the question at all. When a Next button moves the page on, the focus settles on Back, and Back's description is empty or out of date, so the reader announces nothing useful. The results labels have the same gap: unless they carry real accessible names, a reader may fall back to texts from the form.

My plan is for the reader to hear context where it already looks, rather than to push extra announcements. Each answer group gets a translatable name of the form "Question %1 of %2: %3". Turning a page then copies that name into cmdBack's accessible description, because a reader speaks the description of the focused control. On the results page, Back carries "Your body shape: %1. %2". That description and the labels' texts have to be set before fraAnswer becomes visible. Otherwise the Show event reaches a page that still describes the Cone.

In Measure My Shape, each field currently takes its hint as its description once, in the constructor. I want showReport to build the report's non-empty lines and set them, joined by newlines, as the description of every field and both unit buttons, with each field's hint after them. If every field is empty, the lines are dropped, so an untouched window says only the hints. One edge case needs care. A description should be set only when it differs, so that a reader does not repeat an unchanged report on every keystroke.

For the farewell window, a plain top-level QWidget is probably reported as a part of something else. An accessibility factory that wraps frmFarewell as a QAccessibleWidget with the Window role is the smallest fix that keeps the class as it is. It is installed once, from a function-local static. The link Check1 still needs a look: it has to report the Link role and answer the press action by opening the maker's home page.

The tests go into this file. A data-driven test walks the window to a given step along the Spoon answers, or to the tape measure with the lengths 90, 70, 95 and 100 typed in. It then checks the found control's role and that name, description and text joined by bars begin as expected. The steps cover the answer groups and Back on each of the four pages, Back and the three labels on the results page, hipsEdit and inchesButton, the about text Label1 with an empty name, and the farewell window and its link. The same test asserts that no child of frmDisplay is named "lblBodyShape" or "Desc". A second test presses the link through its action interface while OpenedUrls records the address. A third installs an event filter on fraAnswer and records, at the moment it is shown, the shape, the start of the description and the start of Back's description. That last test pins down the order of filling and showing.

The new texts add to the English text list. The comment in the test that compares shown texts with english-texts.txt has to count three lines ending in a blank instead of two, and the written file needs the matching entry.